The userconfig check reports that manual text overrides a window setting whenever the last value the text gives a setting variable differs as a string. The game reads these values as numbers, though. Text such as ":" or "0 1" leaves a chosen "0" as it is, yet it is still reported as an override. Overrides should be judged the way the game reads the value, so these false findings go away while real overrides are still reported.

Right now modelOverrides in the test, and the same check in the fuzzer, run effectOfExec twice: once over the window-only config with no manual text, and once over the whole file. They call it an override when any (name, value) pair from the window run is missing from the game run. This is an exact string match. So a window "0" that the game ends up seeing as ":" counts as changed, even though atof reads both as 0. The oracle and the fuzzer both need the rule the game uses. I will put that rule in one shared function in the model, keepsWindowVariables, next to effectOf, so the two callers cannot drift apart. The finding code in the checker probably needs the same rule, and that still needs a look.

The rule works per window variable. If the game run lacks the variable, that is an override. If the strings match, the value is kept. Otherwise it is kept only when the window value is itself fully numeric, meaning strtod consumes the whole string, and both values compare equal as floats after atof. A non-numeric window value, such as a name, keeps its strict string compare. This is why "name Foo" still differs from the chosen name.

The tests need to cover both directions:
- Text values read as 0 against a choice that is not 0 are still flagged, at the line that decides, which is line 2.
- ":" followed by "0 1" against a chosen 0 produces no finding.